Each single-run screen wires up its own transcript window by hand. That means connecting Copy to the exporter, Strip to the output's switch, "Open Full View" to opening the window, and resyncing the shown text. The screens drift apart and repeat the same glue. The lower output area should offer one shared way to attach a screen's transcript window, with optional playback controls, so every screen behaves the same.

The output area widget already owns the search bar, the toolbar with "Show Logs" and an export block slot, the transcript list and the logs sheet, all over an OutputAreaModel. What it lacks is any notion of the transcript window. Each screen probably builds its own host and hooks Copy, the Strip switch and "Open Full View" separately. Since the output area holds the Strip switch and the toolbar, it is the natural place to do that wiring once. I add a method that takes a TranscriptWindowModel, a sync callback, the TranscriptExporter, a TranscriptWindowCallbacks for playback, and an owner QObject. It returns the TranscriptWindowHost, so the screen can still reach the host.

Playback is passed as callbacks rather than as a type the output area knows about. Screens without audio can pass empty callbacks, and the implementation has to tolerate those. The sync callback must fire both when the shown text changes and when Strip toggles. A test should check that, and also that Copy goes through the exporter. The header now pulls in TranscriptWindowView.h for the callbacks type and <functional>. The screens then need to switch over to this method.